The scope chain still carries a separate module container that sits between the innermost object scope and the three image heaps. Names should be resolved through the head object, the frame, the object scopes and the heaps only, with no module scope left in the chain.

Today ScopeChain builds a `module` Container tagged `model::kImageHeap` in its constructor. It clears that container in `clear()`, and `lookupName` visits it after the innermost object scope and before the three `heaps`. The header comment and the `lookupName` comment both list the module as one of the scopes. Because that container is tagged as image heap, it probably overlaps with what the heaps are meant to hold. I want a single place for image-level names, so the module goes away entirely. Keeping it as an empty, unused member would only leave a misleading scope that lookup still walks.

Several things have to change together: the member itself, its construction, its clearing, the visit in `lookupName`, and both comments. Anything elsewhere that reads `module` still needs a look, since it will stop compiling. A test should pin down that lookup still finds names in each heap and in the frame. It should also check that `clear()` still empties the heaps and the frame.